When the write command is pointed at a "device" that is really the image file being written, it reads from and writes to the same file. The same happens with a hard link to it, or with the file a compressed image was converted from. A compressed image then ends up overwritten by its own raw dump. The command should refuse, write nothing, and report a failure. The load-failure message should also match the shared wording used elsewhere.

CommandWrite loads the image and picks a source: the converted temp file (image.TempImagePath) when the load result is above LoadedRaw, or the path itself. It then opens that source and copies it to the device. Nothing checks whether the device is one of those files. Comparing names would miss hard links and other spellings, so I compare file identities. I take FileIdOf(DeviceName(options)) and match it against image.LoadedFile and against FileIdOf(source). Either match is an error naming the device, and the command returns ExitFailed before the source is opened for reading. The GUI write path gets the same guard against the A: drive. Probably DeviceName, FileIdOf and TFileId live in the ImageLoad header, so it needs including. I also replace the inline strerror/unknown-format message with LoadFailure(image) plus "; nothing written", so CLI failures share one wording.

Tests should cover these cases. Writing to the image path itself must fail. So must writing to a hard link to it. For a compressed image, naming the original compressed file as the device must fail and leave that file unchanged. A distinct device must still be written.